The FIP entry editor has two problems. Its three text boxes are sized without regard to the font, so a long name scrolls partly out of view: "District Of Columbia" appears as "istrict Of Columbia", and larger or bolder fonts make it worse. Each box should be wide enough to show the longest text it accepts, in whatever font it uses. Second, the editor accepts county and state names containing characters the parameter file cannot store. A typographic apostrophe, for example, comes back as "?" after saving. OK should refuse such names and tell the user which character is the problem.

Today frmFIPEdit creates txtFIP, txtCounty and txtState and sets only their maximum lengths, so the layout decides their widths. When the font is large, or a name is near its limit, the text scrolls and its first letters disappear. cmdOK_Click checks the FIP for six digits and then accepts. The names are never checked, yet the parameter file is written as Latin-1. Anything above code point 0xFF is silently turned into "?" on save, and the user only sees the damage after the next load.

For width, I want each box's minimum width to depend on its own font and its own maxLength. A fixed pixel width would fail at other font sizes. Measuring the current text would fail as soon as the user types something longer. I measure maxLength copies of 'W' as a generous widest string, add the two pixels QLineEdit keeps on each side of its text, and add one pixel for the cursor. Then I let the style turn that text size into a full widget size with CT_LineEdit, passing a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the box has a frame and is zero when it doesn't. That way frame and padding come from the style rather than from guesses. I do this once in the constructor for all three boxes.

For characters, I check county first, then state, and report the first character above 0xFF. If that character is a high surrogate followed by a low surrogate, I quote both halves so the message shows a real character and not half of one. The error goes through platform::msgBox the same way the FIP error does: OK button, exclamation icon, kEditorTitle. Then cmdOK_Click returns without accepting. Latin-1 accented letters must still pass, because the file can hold them.

Tests should set the application font to the default and also to a 16-point bold version. For each, load the "District Of Columbia" entry and confirm that moving the cursor from start to end in each box covers the whole text width, which means nothing is scrolled. Then fill each box to maxLength with 'W' and check the same thing. The county window's column captions suffer from the same font-dependent sizing, so "FIP Code" and "County" need a check that they stay at least a space apart. A further test should confirm that a curly apostrophe in a county name brings up the error and leaves the dialog open.